Output names are checked against the system's protection of links in shared folders (sticky folders every user may write) only at their last component. A link another user plants there as a folder on the way, for example shared/looks leading to a folder only root may write, is followed anyway. That lets one user steer a file that another user, or root, writes. Every link on the way should be judged like the last one. The refusal should name the offending link and say why. A folder swapped for a link while the file is being written must not send the file elsewhere.

Today resolve_links only lstats the name it is given. If that name is a link, it follows the chain and checks each step with check_link_may_be_followed, and it leaves every folder on the way to the system. So a folder component that is a stranger's link in a sticky, world-writable folder is never looked at. The kernel's own protection of such links does not cover a link used as a middle component either. The result is that an export through shared/stranger-luts/new.cube lands in whatever folder the planter chose.

The fix I want is for resolve_links to walk the name one component at a time. It keeps a stack of components still ahead and builds a current name that is known to hold no link. Each component other than ".", ".." and an empty one is lstat'd. A link has its text pushed back onto the stack, after the same may-be-followed check and the same 40-link ELOOP bound as before. Because current never holds a link, ".." can be taken lexically as current's parent, which is what the system does in the folder actually reached, and "." is dropped. A trailing empty component is kept so that a name ending in a separator still names a folder. check_replaceable then refuses it with EISDIR, while resolve_links itself returns it without error. A missing component ends the walk and leaves the rest for the system to refuse. I prefer this to leaning on canonical or realpath, because those neither apply the sticky-folder rule nor handle names that do not exist yet.

Resolving is not enough by itself, because a folder on the resolved path can be replaced by a link afterwards. The replacement should open the resolved folder component by component with O_PATH, O_DIRECTORY and O_NOFOLLOW, so a swapped-in link fails with ENOTDIR instead of being followed. The moved-folder test should gain a third variant that puts a link to another folder at the old path. It should also write more bytes after the move, and it must show that the folder the link names stays empty and the old file keeps its bytes. The test expects commit to fail with ENOENT in every variant.

Users also need to see why an export failed. I'll add failure_reason, which takes the system's error text and, for link_not_followed, appends which link it was and that it is another user's link in a folder all users may write. The command-line test then checks the exact stderr line for a planted folder link, for a new file through it, and for root's own link leading to the planted one.

The planted-link tests need cases for folder links. The tests should canonicalize the root first so that expected ends compare cleanly. They need a private folder owned by the exporter with mode 0700. In each folder they plant a link to that private folder for each owner, refused only where the folder mode is 01777 and the owner is the stranger. Chains should cover a link whose text passes through the stranger's folder link, a link to that folder link, the exporter's own folder link with "./" and a trailing slash, and a relative "../shared/stranger-luts" link reached from inside the private folder. Afterwards the private folder must hold only that last link, so nothing was created through a refused chain. Each refusal should also check the full failure_reason text.

Finally, in the plain link test I'll add a folder link, ".." after a folder link whose text has a trailing slash, a missing folder past a link, and a name ending in a separator. system_error_of moves earlier in the file so that the replacement test can use it. That test also checks that the written bytes read back as "new bytes", and that asking for 8 bytes when 9 were written fails with EFBIG.